When I turn, mirror or crop pictures in the list, the thumbnails show the edits, but the merged sheet ignores them. The layout is computed from the untouched decoded sizes and the pictures are drawn as they were loaded. The merged result should lay out and draw each picture exactly as its edits show it, both in memory and when rows stream from a file.

Right now a PlannedPicture holds only the decoded sourceWidth/sourceHeight and its Placement. planSheet takes only the sizes and hands them straight to computeMergeLayout, so a turned picture gets a slot with its width and height swapped the wrong way, and a cropped one gets a slot that is too big. The fix has to work in two places. The plan needs to carry each picture's imaging::PictureEdits so the band renderer can apply them. The layout must also use the edited size. I'll keep sourceWidth/sourceHeight as the decoded size, because the renderer checks them against the opened source to detect a changed file. I'll add drawnSize() for the size after the edits. planSheet gets an optional span of edits that defaults to empty, so existing callers keep working. Where the span is shorter than the list, the missing pictures get identity edits. MergeComposer then passes the list's edits.

In the renderer, a non-identity edit wraps the source in an edited view. The scaler and the row stretching then take the edited width and height from the source, not from the planned source size. Streaming decoders only give rows top down, so the edited view must respect that even for turns and bottom-to-top mirrors. The test should compare a sheet of edited pictures against a sheet of pre-applied bitmaps: same size, same pixels. It should cover nearest and smooth scaling, and a source that refuses to go back up.